A paint session's surface should be narrowed to exactly what waited for paint, intersected with what the window may touch, for an update of any shape. Today this is only checked for a simple single-rectangle update. It is unclear that it holds when the update is several disjoint or adjacent rectangles, reaches the 32-bit coordinate limits, lies partly outside the client area, or has been partly or wholly validated again by rectangle or by region. If it does not hold, a window may paint where nothing was invalid, or over an overlapping window. The behaviour needs to be confirmed and pinned down.

The existing test, APaintSessionValidatesAndClipsToWhatTheWindowMayTouch, covers the plain case: a paint session validates the window and clips to what the window may touch. The contract is wider than that. BeginWindowPaint hands back an UpdateRegion and a Surface whose Clip should be the update, moved into surface coordinates and intersected with the window's own client surface clip. If any step along that path reduces the update to its bounding box, or overflows when a rectangle spans the full int32 range, a paint could spill into places that never waited for paint. I should look at how the update is carried into the session before I trust it.

I use the existing Layout, where a's client area lies partly over b, so b's client clip is not a plain rectangle. I keep a table of named cases given in b's client coordinates: one rectangle, two apart, two side by side in a row, kMin to kMax, one rectangle reaching each end of the range, one partly outside, and validations that punch a hole, remove everything, or cut a corner from a pair. I compute the expected region independently. I build it from the invalid rects, subtract the validated ones, intersect with b's 40 by 40 client area, offset by (30, 20), then intersect with GetWindowSurface(layout.B, TSurfaceArea::Client).Clip.

Each case runs twice on the same layout, once validating through ValidateRect and once through ValidateRgn. This catches any difference between the two paths. It also confirms that a paint session leaves nothing behind: GetUpdateRect must report false afterwards, so the second run starts clean. SameArea compares the areas covered. I also compare the rect counts, because two regions can cover the same area with different rectangles. Equal counts suggest the clip is kept in the same normalised form the region itself produces, not a looser decomposition.

The "everything validated" case has to yield an empty update and an empty clip, and the test handles that without a special path. For the extreme-range cases, the intersection with the client area must happen without overflow when the offset is applied. The expected value intersects before offsetting, which is probably also what the implementation has to do. If any case fails, the fix belongs in how the paint session builds its clip, not in the test.